Mesh text written for a very large coordinate comes out cut short, so it no longer reads back as the same number. Every finite coordinate, up to the largest double, should be written in full as a plain decimal and read back exactly. Values below the seventh decimal should still round to zero.

Right now `Decimal` prints with `snprintf` and `"%.*f"` at `kDecimals` places into a 64-byte buffer. A fixed-notation double near 1.8e308 has about 309 integer digits, and even -8.1e65 needs more than 63 characters. `snprintf` silently truncates the text. The cut-off string then parses back as a different, much smaller number, so the mesh text does not round-trip. Growing the buffer alone would work, but `std::to_chars` with `chars_format::fixed` and the same precision is a better fit. `<charconv>` is already included, it returns the end pointer so I don't depend on a terminator, and it does not consult the locale. A 400-byte buffer covers a sign, 309 digits, a point and seven decimals. `<cstdio>` can then go.

The trailing-zero trimming and the "-0" to "0" rule stay as they are. A test should set one vertex to -8.1e65, DBL_MAX and 2.5e-8, write the mesh and parse it back. The first two should come back exactly equal. The third should read as 0, because it falls below the seventh decimal.